When the gamedata folder, or a game file inside it, cannot be written, the editor still loads and shows values, yet every write fails with nothing said up front. This happens most often with the example gamedata shipped next to the program, which usually sits in a read-only install location. At startup the program should notice this and warn the user that values will not be saved. For the bundled example, it should offer to work on a writable copy in the user's data folder and remember that choice for later runs.

Today FormShow builds the catalogue, calls enableEditing(built), reports lookup problems, and complains about the gamedata folder only when it is missing (gamedataMissing_). Whether the folder or the files the rows point to can be written is never checked. A read-only folder therefore looks fully editable until a write fails. The shipped example is the likely first thing a new user opens, and it usually lives under the program folder, so this surprise hits exactly the people least able to work out the cause. I want a check right after enableEditing, and it should do nothing when the folder is missing, because that case already has its own message.

The check has two levels. First, if mayWrite fails on the resolved gamedata folder itself, that alone is the problem. Otherwise I walk rowData() and collect the files that are inside gamedata, exist, and are not writable. A catalogue names many rows per file, so I deduplicate with a QSet keyed by sameFileKey, which probably folds case or separator differences. I skip files that do not exist, since the first write creates them and that works in a writable folder. I list at most three names, keep a full count, and add ", …" when there are more, so the message stays short.

For the fix I copy only the bundled example, never a user's own game folder. A real game folder can be large, and the game reads it in place, so a copy somewhere else would edit files the game never sees. I decide whether the current folder is the example by comparing realDiskPath of both, so links or differing spellings of the path do not fool the check. The copy goes to dataFolder_/example-gamedata. dataFolder_ is new and comes from a MainWindowOptions field with a fallback to AppDataLocation, in the same way userFolder_ falls back to AppConfigLocation. The options struct and the header both need the new member, along with declarations for the three new methods.

There are a few edge cases. A copy may already exist from an earlier run, so the dialog offers to work with it instead of copying again. In that case the rows were filled from the example but the copy may hold the user's later edits, so I refresh every row through EditorRows::refresh. A fresh copy matches the example byte for byte, so no refresh is needed. The settings file stores the path in cp1251, so I convert the path before copying and refuse cleanly if the conversion fails. If copySettingFolder fails, I show its error and fall back to the read-only warning. If the new path cannot be saved with writeGamedataPath, the session still uses the copy, but I warn that the next start will open the example again.

When the user declines, or the folder is not the example, I append a read-only note to Panel1. For a non-example folder I also show a message saying how to pick another folder through the File menu. For the declined example the dialog has already explained the situation, so I add nothing more.

Tests should cover several cases: a read-only example folder with "copy" chosen, which switches gamedataFolder_ and saves the setting; an existing copy, where rows get refreshed; a declined copy, where only the status note appears; a read-only user folder, which gets the warning and no copy offer; and one writable folder holding more than three read-only files, which lists three names with the ellipsis and the correct count, while missing files are ignored.